Test code fills login and account-form text fields through a fixture-local helper, `fillField`. It scans every Kp_TextField for one whose placeholder matches, then taps, clears and types. The tests should use the UI driver's own fill-by-placeholder call instead of this private, class-name-specific lookup. That keeps form filling consistent across suites and lets the helper go.

Right now `AppTest::fillField` walks `driver.findAll(UILocator::className("Kp_TextField"))`, casts each match to UITextField, and keeps the last one whose placeholder equals the argument. It then taps it, calls `clearText`, and types only when the text is non-empty. It asserts internally, and only the enclosing helper returns on failure. Callers such as `logInAndOpen` carry on regardless. The driver now has `driver.fill(UILocator::placeholder(...), text)`, which I expect to do the same tap, clear and type. So every caller should switch to `ASSERT_TRUE(driver.fill(...))`, which returns from the calling function itself when a field is missing.

I'll replace each call site across the login, reset/bind and code-button suites. Then I'll delete `fillField` and its UITextField include from the base fixture. I'm also moving the `AVCaptureAuthorization` include from uikit to capture here, since that header now lives there. Empty strings still need to work, because the login-check cases fill blank fields. Whether `fill` clears a field without typing for an empty string needs a look. The tests already cover login, so they should pin down that filled values reach the request, and that validation toasts appear in order.